Two spots in the simulated GPIB bus each build the "no listener" failure by hand: Listening and ibwrt both set ENOL and trace "NO LISTENER <address>". TimeOut also takes a ud argument it never uses. Clean both up so the ENOL path has a single source and can't drift, with unchanged behaviour.

Right now SimBus::Listening returns true when Present(address) holds. Otherwise it calls Fail(kEnol), traces "NO LISTENER " plus the address, and returns false. ibwrt has its own copy of those two lines for when DeliverMessage fails. If the status bits or trace text ever change in one place, the other will silently differ. I'll pull the failure-and-trace into a void NoListener(int address) member. Listening calls it before returning false, and ibwrt calls it directly. I'm not reusing Listening in ibwrt, because there the condition is that DeliverMessage failed, not a fresh presence check, and a second Present lookup would change what the check means.

Separately, TimeOut ignores its first int parameter (it's even commented out). So I'll drop it from the declaration and update every caller: ibrsp, ibrd and ibrdf pass only the handle. I'll grep for any other TimeOut callers. Behaviour should be identical. A test should pin that ibwrt to an absent address and a command to an absent listener both yield ERR|CMPL with ENOL and the same trace line. It should also check that a read or serial poll to an absent device still times out with EABO and TIMO.